The WMF and CGM output devices each keep their own copy of the same polyline-gathering logic: buffering points from move and draw, starting a line at the current pen position, flushing when the line width or colour changes, and flushing on close. The copies are nearly identical and have already drifted; for example, WMF does not reset its remembered line width when a file is opened, while CGM does. I want both devices to behave the same way for line gathering and width changes, with output unchanged otherwise, so later fixes land once.

Today WmfDevice derives straight from Device and handles lines itself. It holds xs_ and ys_ vectors, reserved to kPolylineCapacity. move() returns when the device is not open, calls sync_width(), flushes with write_line(), then starts a new buffer at the given point. draw() does the same checks, and if the buffer is empty it seeds it with state_.prims.pen_x and pen_y before adding the point. sync_width() reads state_.prims.line_width, treats a negative value as a width of its magnitude and anything else as 1, and flushes before changing width_. write_line() sends nothing when it has fewer than two points, clears the buffer, and splits long runs into kPolyline records of up to kMaxPolyPoints. Consecutive records share their end point. CgmDevice has the same skeleton. One difference is that its width change also emits a LINEWIDTH record.

The root problem is duplication, and the copies already disagree. CGM sets width_ = 1 in open(). WMF never resets width_, so a second file from the same device starts with the last width. I plan to move the shared part into a GatheringDevice base. It will own the buffers, move, draw, sync_width, a flush_line that empties the buffer through a virtual write_line(x, y, n), a reset_line for open(), and a width() accessor. active() lets each device say whether it is open. A width_changed hook lets CGM keep emitting LINEWIDTH.

I could instead keep the subclasses in control and have them call a helper for buffering. That would still leave move, draw and the width rule in two places, and those are exactly the pieces that drifted. Inverting it so the base drives and the devices only turn finished point arrays into records keeps each format's code to what is really format-specific.

For WMF, write_line becomes a plain function of the arrays. It returns early for fewer than two points, since a lone move draws nothing. It converts the points through unit() into px_ and py_ and keeps the same chunked kPolyline output. use_line_pen() compares against width() instead of a private width_. WMF does not override width_changed, because it expresses width through pen recreation in use_line_pen. colour(), fill_polygon(), fill_box() and close() call flush_line() where they called write_line(). fill_polygon and fill_box still call sync_width(), which now comes from the base. open() calls reset_line(), which fixes the stale-width difference. Across the two devices I drop the xs_ and ys_ members and, in CGM, the <vector> include.

One ordering detail needs care. close() clears open_ before flushing. So flush_line must not gate on active(), or the trailing line would be lost. I intend active() only to guard move and draw, and I need to confirm the base is written that way. The width rule, the pen-position seeding and the flush-before-width-change order all have to carry over exactly, and CGM's LINEWIDTH has to go out after the pending line is flushed, as it does now.

Tests should pin down several things. A draw with no prior move starts at the pen position. A move followed by another move emits nothing. A width change in the middle of a path splits it into two polylines. In CGM that produces exactly one LINEWIDTH record, placed between the two lines. A colour change flushes the pending line first. close() writes the trailing line. A line longer than kMaxPolyPoints is split with shared end points. Opening a second WMF file after drawing wide lines starts at width 1 again. Everything else should match the current byte output.